The at-desk case of the root-run test sets up a display whose socket file is bound by a different account than the one listening on the abstract name. The test should instead use an ordinary display, where one listener owned by the user serves both names.

In the at-desk session the fixture calls `root_run::OpenUserDisplay` with `&root_run::kIntruder` as a second argument. It then uses lstat on "/tmp/.X11-unix/X" plus the display number and fails unless that path's owner is `kIntruder.uid`. So the scenario assumes the server listens only on the abstract name and someone else holds the file. The expected way of deciding whom root draws for now seems to be the peer of the display's socket, with both names reaching the same listener. The split-owner setup probably no longer matches that, and it needlessly bends the common case.

I'll open the display as plain `OpenUserDisplay(kUser)` for every flow that has a window. I'll drop the ownership check and its `struct stat`, and rewrite the comment. After that the intruder argument may have no callers left. I still need to check the other uses of `OpenUserDisplay` and `kIntruder`, and whether the stat header is still needed. The at-desk test should confirm that root draws for the user, and that both the abstract name and the socket file lead to the same listener.